Refreshing smart folder items is slower than it should be. Every file reference gets a save-info record, and making one costs a full JSON object build and serialization. On top of that, the item is examined on disk twice per refresh: once to decide whether its cached values are stale, and again inside the record builder. Records should become much cheaper to make without changing a single byte of what they contain, so existing records and the code that reads them keep working. Names with quotes, control characters, non-ASCII text or undecodable bytes must still round-trip.

Today GetSaveInfo calls lstat through IdentityOf, builds a QJsonObject with format, version, path (absolute, or relative plus a "relative" flag), device, inode, size and modified, and compacts it with QJsonDocument. SmartFolderItemVLX does its own lstat in Examine, plus a stat when the item is a link, and fills a private Stamp. When that stamp differs, Derive calls GetSaveInfo, which stats the same path a second time. So each refresh pays for two or three system calls and a generic JSON round-trip, and the JSON step is the heavy part because it runs for every reference.

I want the stat to happen once and the record to be written straight into a QByteArray. To do that I move Identity and IdentityOf into the header and give Identity a link flag and a defaulted operator==. A new entry point, SaveInfoFor, builds the record from an identity the caller already has. GetSaveInfo becomes IdentityOf followed by SaveInfoFor. The smart folder item then keeps an Identity in place of its Stamp, compares identities to decide whether to rebuild, and passes the same identity to SaveInfoFor. The dangling-link check becomes QFileInfo::exists on links only. One consequence is that the inode change time no longer forces a rebuild. That seems right to me, since every derived value comes from the path and the identity fields.

I could have kept QJsonObject and only removed the duplicate stat. But the object build is the cost I care about, and the record's layout is fixed. The hand writer has to emit exactly what QJsonDocument's compact form emits. That means keys in sorted order (device, format, inode, modified, path, relative when present, size, version), numbers as quoted strings, version as a bare 1, and relative as a bare true. kFormat becomes a plain char array so it can be appended without conversion, and the comparison in GetRelative switches to QLatin1String against it.

The path string is the delicate part. I escape the quote and backslash as \" and \\. Backspace, form feed, newline, carriage return and tab get their short escapes, and any other unit below 0x20 becomes \u with four lowercase hex digits. Other ASCII passes through. From 0x80 up, a valid surrogate pair is written as UTF-8 together, a lone surrogate is written as a \u escape since it has no UTF-8 form, and everything else is converted to UTF-8 one unit at a time. A file name with bytes that aren't valid UTF-8 may decode to awkward code units, so that case needs coverage. I reserve room for about three bytes per path unit on top of a fixed part to avoid reallocations.

Other callers of GetSaveInfo keep their signature and default folder argument. The smart folder header drops Stamp, Examine and Derive and declares RefreshFrom. Its source no longer needs QFile or sys/stat.h. The absolutePath field is redundant with file, so it goes. Any other place that used the removed members probably needs a look.

The test should build files with a plain name, a name with a quote and a backslash, one with newline, tab and the control characters 0x01 and 0x1f, one with accented, CJK and emoji text, and one from invalid UTF-8 bytes. For each name it should try both an absolute record and a folder-relative record. It should assert that the record parses without error and that re-serializing the parsed document in compact form gives back the identical bytes. Finally, GetRelative on the record should return the original file.